The main window keeps its own arrays of key labels and shapes and rebuilds a connection-controls bundle each time it is asked for one. It should keep both bundles as members, filled once at construction, so the keypad and connection code share the same control pointers without copying field by field.

Right now MainWindow holds lblKey and shpKey as raw arrays and has two const helpers, connectionControls() and keyIndicators(), that assemble fresh structs from the individual members on every call. ConnectionControls itself packs the options and commands into anonymous arrays of 4 and 8, which only make sense through comments and accessors like optPort0() and optBaud0(). I want the window to own a KeyIndicators and a ConnectionControls directly. The key widgets get written straight into m_keyIndicators in createControls, and m_connectionControls is filled once after every button exists. Wherever the two helpers are called, the code has to use the members instead. The forward declaration of Shape is no longer needed, probably because the header that defines KeyIndicators already brings Shape in.

I prefer this to keeping the helpers because the helpers mirror state and would silently drift if a control were added. The ordering matters. m_connectionControls must be assigned after cmdGetKey and cmdPollKey are created, or it would hold null pointers. Object names such as "lblKey(3)" should stay the same after the switch to QString arguments. A test should check that opening and closing the port still toggles the option and command buttons, and that findChild still finds lblKey(i) and shpKey(i).